Two gaps in the port drop-down of the module configuration form. When a user moves through the open port list with the arrow keys, the hint for the highlighted port should appear just as it does on mouse hover, placed beside the entry's text and just below the entry. Ticking "Show all" should list every port from COM1 through COM255, and unticking it should return to the shorter list.

The existing hoverHint test covers the mouse case: hovering an entry shows PortHint for that port through ddPort's visibleHint, and hiding the popup clears it. Keyboard navigation probably does not go through the same path, so a user arrowing down the list gets no hint, or gets one at a position tied to the mouse pointer instead of the entry. I want the hint to follow the list's current index, and to be placed from the entry's visual rectangle: its top sitting at the entry's bottom edge in global coordinates, and shifted right of the entry's left edge so it stands beside the text rather than over it. Deriving the position from visualRect means it works whether or not the pointer is over the popup. The hint window has to be reachable from the test, so ddPort needs to expose it.

For "Show all", the checkbox should fill the combo with a full range. I expect a leading entry at index 0 that is not a port, then COM1 to COM255 at indices 1 to 255, for a count of 256. Unchecking must rebuild the normal list, which should be shorter than 256. The tests pin down keyboard selection of COM206 producing its hint at the computed position, the exact item count and the first and last port names, and that unchecking shrinks the list.